Clicking a box in a radio-button group should set the parameter to the clicked position exactly once. Today the box going off also reports a position when the lit box changes. Usually that is harmless, because it re-sets the value the parameter already has. But a group can have fewer boxes than the parameter has values. The lit box then differs from the parameter's index, and its report can set a wrong position and send extra messages to the mixer. Any post a click causes should carry only the parameter the group controls.

The present test documents the current behaviour. When an unlit box is clicked, the old box reports first and then the new one. The old box reports its own position, which matches the index when all five modes have boxes, so no change is visible and only one post goes out. That holds only while the lit box and the index agree. With three boxes for five modes and the index at 4, the lit box is probably the last one, position 2. When it goes off, it would set position 2 before the clicked box sets its own. That is an extra change and an extra post, and possibly a visible flicker through a wrong value. The fix I want is that the box turning off names no position, so only the box turning on sets the parameter. The same rule probably belongs wherever the group pattern is used. The sync-direction pair on the connect page should follow it too.

The test should be driven by a table. Each row gives the number of boxes, the starting index, the box lit before the click, the clicked box and the expected posts. To get a lit box that differs from the index, I attach the parameter while the index is on the lit box, then move the index past the boxes and refresh the group. The first check confirms the lit position is still that box.

The test should pin down several things. After the click the index equals the clicked position and that box is lit at once. The number of posts matches the row: one for a real change, none for re-clicking the lit box when it already matches. Every posted event's data is the mode parameter. Both edge rows with three boxes matter. Clicking box 0 from index 4 must post once. Clicking the lit box 2 while the index is 4 must also post once, because the value really changes.